The test helpers for Unicode names can turn 8-bit text into wide text, but not the reverse, as the program reads names. They also cannot check for double-byte (932) code page cases. Those cases could silently pass on a machine whose ANSI code page is something else, without testing anything. Tests need the reverse conversion, and they need a clear failure when code page 932 is not in effect.

Today the helper header offers Widen, which converts with CP_ACP, plus a table of letters the code page lacks together with how they read back ("?"). To check what the program does with a wide name, a test needs the 8-bit form the program itself would produce. Writing a separate conversion in the test would risk disagreeing with the toolkit. So I'll add Narrow and have it call tk::WideToAnsi, so that any character missing from the code page becomes "?" just as it does in the program.

For code page 932, the plan is to put those cases in fixtures named *CodePage932* and run them in their own process with that ANSI code page, through tests/CMakeLists.txt, which still needs that entry. I'll add NotOnCodePage932, which checks GetACP(). It returns an empty string when the code page is 932. Otherwise it returns a message naming the actual code page and pointing to LC_ALL=ja_JP.UTF-8 and scripts/setup. The fixture should fail on that message rather than skip, so that a misconfigured run is visible and never passes quietly.